A stored zoom of 0 is treated like a bad value today. On read it is replaced by the default 12 and written back as 12. Zoom 0 should mean "Fit", so the braid sizes itself to the window. That setting must survive the read, whether it is stored as text or as a number.

The registry zoom table currently lists text "0" with the rejected inputs, next to "wide" and "-4": it reads back as 12 and rewrites the value as text "12". That leaves no stored way to ask for a fitted braid. The drawing tests now centre the bands between margins of a marginal colour, so the braid probably computes its own left offset and band width, and a Fit setting can feed that. Instead of adding a separate flag, I want 0 to be the Fit marker and to come back unchanged.

The reading code probably needs a look so that 0 passes through, kept as text when stored as text and as a number when stored as a number. Negative values and nonsense must still fall back to 12, and a missing value still defaults to 12. The tests should cover text 0 and number 0, each read back as zoom 0 with the original type kept, while the other rejection cases stay as they are.